Our form descriptions cannot say which captions name a control for screen readers. Some controls are named by several labels read together. The descriptions also cannot give the order in which Tab visits controls, which gets lost inside group boxes. Accessibility front ends need both of these to present the forms correctly.

Right now ControlSpec keeps a control's associate, its status panels and its picture. It has no record of which labels give the control its accessible name. FormSpec offers Control lookup and TabOrder, which returns a parent's tab stops in tab order. TabOrder stays flat, though. A group box shows up as a single entry even though Tab really moves through the stops inside it. So I'm adding a vector of label names to ControlSpec, kept in reading order, because a control can be named by more than one caption. One example is NullEdit, named by Label4 and then Label6. A single string like associate can't hold that.

On FormSpec I'm adding TabChain. It swaps each group box for its own tab stops, recursively, while a radio group stays as one entry because its front end decides how its buttons take focus. I'm also adding Children, which lists controls in definition order. Tests should check nested group boxes, an empty group box, radio groups left unexpanded, and labelledBy order.